The vessel record now keeps pilot inputs (navmode, RCS mode, manual and control-surface levels) in a `controls` part rather than in `state`, so the flight-data reader has to take navmode and RCS mode from there. Script conditions also rely on fixed indices for "time" and "time_to_apoapsis". Those indices need a build-time check against the column table so they cannot silently drift.

`read_flight_groups` copies `v.state.navmode` and `v.state.rcs_mode` into `FlightData`. The vessel record has been split, and those inputs now live under `v.controls`, as the tests that write `controls.navmode` and `controls.rcs_mode` show. So the reader must read `v.controls.navmode` and `v.controls.rcs_mode`. Sim time and landed state still come from `world` and `v.state`, so only the two mode fields move. The mach and thruster-group levels are already queried through `world` and stay as they are.

The header now declares `kTimeValueIndex` as 0 and `kTimeToApoapsisValueIndex` as 16, which conditions use to decide without reading values. Nothing ties those numbers to `COLUMNS`, and a reordered or inserted column would break them quietly. `COLUMNS` is constexpr, so I can add a static_assert comparing `COLUMNS[index].condition` through `std::string_view` with "time" and "time_to_apoapsis". That needs `<string_view>`, and it fails at compile time, which is cheaper than a runtime test. Existing tests for navmode and RCS mode round-tripping through the scenario text cover the record's field move, not the flight-data reader.